Reading and writing scorecard files are lopsided. Reading produces plain file contents, but writing, encoding and the check for text that Windows-1252 cannot hold all need a whole scorecard document. They reach into its globals, its Summary grid's comment column and its points-for-saving. Points read from a file are also kept as text rather than numbers. So contents that have been read cannot simply be written back, and the file code stays tied to the document's grid layout. Writing should be the exact mirror of reading, working on the same plain contents with points held as integers.

Right now `parse` fills a `ScorecardFileContents`, but `encode`, `write` and `unencodableFields` take a `ScorecardDocument`. To gather what they write, they read `document.globals()` and `document.contactLines()`. They take the Summary grid's row count minus one as the number of points and comment lines. They read comments from grid column 4 through a local `CommentsColumn` constant, points through `document.pointsToSave(row)`, and option states through `OptionStates()`. On the reading side, each points line is validated with `toIntegerStrict` but stored as a `QString`: a shared canonical text when the bytes match `numberText(points)`, the decoded bytes otherwise. `pointsOnceOpened` then turns it back into an integer with `cellIntegerValue`.

The root problem is that the file format has two owners. The knowledge of which grid column holds comments and how many summary rows there are sits in the file layer, even though it is document layout. The points held as text carry a second representation that nothing needs. The integer was already checked during parsing, and the original spelling only shows up in a warning. So I want all four functions to take `ScorecardFileContents`, and I want `points` to become a list of ints.

The document then has to produce contents itself: globals, contact lines, one points value and one comment per Summary row below the heading, and the option states. For item rows it uses the item's points, and for the last row the total. I'm keeping that assembly in the document rather than adding an overload in the file code, because the grid layout belongs there. The file layer should depend only on the plain struct, which also lets me drop the `ScorecardDocument.h` include and the forward declaration in the header. `markSaved` and `updateModified` compare encoded forms, so they need to encode the document's contents. The saved-form comparison still works on bytes.

Inside `encode` I'm keeping the single-buffer approach. Texts, comments and numbers now come from separate lists, so I'll size the room from all of them. That is each text's length plus two for its line end, and 13 bytes for every number: the points and the option states. Eleven characters covers a sign and every digit of an int, and two more cover the CR LF. Two small writers, one for text and one for numbers, keep the write order clear: header texts, contact lines, points, comments, states. Text with a CR or LF still goes through `asOneLine`. `contactLinesOf` keeps padding or trimming to four lines at `ContactLineLimit` whatever the contents hold. In `unencodableFields`, the comment count now comes from `contents.comments.size()`, and the last entry is reported as the total-row comment.

For edge cases, a points line spelled unusually (whatever `toIntegerStrict` accepts besides the canonical form) will now be rewritten in canonical form on save. That seems right, since the value is the same. The warning for an unoffered points value should still quote the bytes as they were read, so I'll decode them there directly. A document that was never set up must still encode: the existing test expects 211 lines, with an empty second line and "0" at line 211. The line count depends on what the document reports for its grid rows, so that needs a check.

The tests need updating. Helpers should build points as ints, `saveFile` and the byte-level tests should encode `document.fileContents()`, and the contents view should turn points into strings. I'd pin down that a fresh big scorecard still encodes to the expected 211 lines, that long contact lines are cut to the limit, that the unencodable-field names are unchanged, and that parsing a canonically written file and encoding the result gives back the same bytes.